The worker pool's plain data structs, such as the pool target a session hands over and the pool's internal result and slot records, still name their fields in lower snake_case. Related structs such as the timing record and the run options are moving to capitalised field names. These structs should follow the same style, with Root, Environment, DLC, Remote, Key, Start, CanCheck and ServersAnswer, so callers read one consistent style. Behaviour must not change.

Today PoolTarget exposes root, environment, dlc, remote, key and the three callbacks start, can_check and servers_answer. Pool::Got carries process and started, and Pool::Slot uses token_mu, held, queue, busy and the rest. I am renaming these fields to PascalCase and writing the installation folder as DLC. This is a rename only: types, defaults, comments and the order of fields stay as they are. One case needs care. In Got and Slot the field that holds the worker becomes Process, which is also the name of the class it points to. If I write std::shared_ptr<Process> Process, the name changes meaning inside the class scope, and compilers may reject it. So I spell the type as worker::Process. A field named Start does not clash with Process::Start, because that is a static member function and lives in a different scope.

The fields are read and set outside the header, so every use has to change with it. That means Pool::LookUp, which builds the slot key from Root and Environment, TryAdmit and Admit with their ticket queue, the rest of the pool code, the pool tests' Target helper and BusyText cases, and the bench's Setup and Target. The timing record and the platform::Run option are being renamed in the same pass, so code that uses them changes too. Session code that builds a PoolTarget probably also needs a look. No new test is needed: a clean build plus the existing pool tests passing unchanged is the check that behaviour stayed the same.